When --count cannot work, the error should name the most basic thing that is missing. Today an AddressSanitizer build is refused first, even when Valgrind or its header is absent, so rebuilding without the sanitizer just leads to another refusal.

check_counting_available checks the AddressSanitizer build first, then whether the client requests are built in, then whether `valgrind` is on PATH. On a machine without Valgrind, an ASan build therefore blames the sanitizer. A user who rebuilds without it then hits the missing header or missing program. I move the ASan check to the end, so the message names the more fundamental gap first. The sanitizer is reported only once everything else is in place. I also reorder the header comment to match.

The tests have to follow this order. In MissingValgrindIsOneClearError, PATH is emptied, so an ASan build no longer gets the sanitizer message. That early branch goes. In the counted-run test, an ASan build must still be refused. Whether the message names AddressSanitizer now depends on Valgrind being installed, so I assert the wording only when CI is set, since CI installs Valgrind.